The viewer's own version and the updater's fallback version come from per-language string table entries, so they can differ or go missing between languages. The program's version should be one value everywhere, in every UI language, wherever it is reported.

In ReadDeviceVersionInfo I set g_ViewerVersion from loadString(110) and g_UpdaterVersion from loadString(131). g_UpdaterVersion is only a default that GetPrivateProfileString overwrites when an updater ini path is given. Both are looked up in the string table of the current UI language. That means a translation with an outdated or missing entry reports a different version. A version number is not text to translate, so I will take both from a single programVersion() source. I am not adding a separate updater number, because the fallback probably only stands for the version this program ships with. The ini-read path stays as it is. Once this file has no other use for StringTable.h, I can drop that include.

Other code still reads entry 110 and needs the same switch: the caption in DrawFrame, the model message, and the tests that compare against loadString(110) or loadString(131). A test should pin that, with no updater ini given, g_ViewerVersion and g_UpdaterVersion both equal programVersion(), and that the caption shows programVersion() after a translated label in every UI language.